The ram register's name search falls out of date during a session. After a ram is saved with a new name, searching for the new name finds nothing, and the old name still turns up until the register is reloaded. A name hit also gives only the judging number, so the lookup can land on a different record when two records share a number. Separately, when the register file ends with a partial record, those bytes are skipped without a word. Name search should always match the file, each hit should point to its own record, and the user should be told about leftover bytes while the file stays untouched.

Today `LoadRegister` builds `RamNames` once. For every record whose name is long enough it upper-cases the name byte by byte with `UpChar` and calls `Add(name, number)`. `WriteCurrent` then updates `RamNumbers[CurrentRamIndex]` and rebuilds `indeks_` when the number changes, but it never touches `RamNames`. So the number lookup stays current while the name lookup goes stale: a renamed ram is not found under its new name, and it is still found under its old one. `FindByName` also returns only text and number, so a caller has to go back through the number to reach the record. If numbers repeat, that can open the wrong record.

To fix the staleness I can either reread the whole file into `RamNames` after every write, or edit the one entry in place. Rereading costs a full file read per save and throws away the contiguous block for nothing. An in-place edit is cheap, but it needs one thing the index lacks: which record each entry belongs to. Names under 3 characters are left out, so entry i is not record i. I will keep a `post_` vector next to `nummer_`, filled in `Add` from `lest + i` in file order, which keeps it ascending. A `lower_bound` on it then finds the entry for a given record or the place where it belongs. The same vector lets `FindByName` hand back the record index with each hit, and the search code can read that record directly. It should check the index against `RecordCount` and `RamNumbers` first, and fall back to the number lookup if the check fails.

`Replace(post, name, number)` has four cases. An entry that exists and is still long enough is replaced in the block, and every later start offset shifts by the change in length. An entry whose new name drops below 3 characters is erased from the block, `start_`, `nummer_` and `post_`, and the later offsets shift back. A record that had no entry but now has a long name gets its name inserted at `start_[i]`: a new boundary goes in at i+1 and everything from there moves forward. A record with no entry and a short name needs nothing. If the name and number are both unchanged, it also returns early. The name must be upper-cased with `UpperText` so it matches what a fresh load produces with `UpChar`. `Clear` and `Reserve` have to cover `post_` too.

For the trailing bytes, `LoadRegister` already reads only whole records. I will store `st_size % VerPostStorrelse` in `rest_`, clear it in `Lukk`, and expose it along with a user-facing UTF-8 warning. The warning names the file and the byte count, says how many whole rams were read and that the file is unchanged, and suggests fetching the rams from the internet again. The file itself must stay as it is, including after writes.

While I am here, the literal 100 in `LocateNumber` becomes a named constant, `MinsteVerregister`, with a header comment on the 100-ram rule. The condition stays a strict less-than.

The main test should write a sequence of cases: the first entry growing, the last entry leaving the index, a short name entering it, a same-length rename, a new number together with a new name, the last record coming back, and the first entry shrinking. After each write, the in-memory name, number and record triples should equal what a fresh reload builds. `FindByName` should find exactly the new name with the right number and record, or nothing when the name is short, and the old names should no longer match. The existing search test should check the record index of each hit. The partial-record test should check the count of 50, that the warning contains "50 byte" and the file name, and that the file's bytes are unchanged after a write.